When an analysis covers several days, the printed menu divides every row by one number of people for the whole range. The "without norms" analysis counts its people day by day, 4 on one day and 3 on another. Dividing everything by 7, or by a single total, gives wrong per-person grams and kcal. Each menu row should be printed per person of its own day. Whole-day rows count too, so the printout matches what each person actually eats that day.

Today the menu printout takes one people figure for the whole analysis. In the simple analysis it is result.people, which is passed straight to SimpleAnalysisPrintoutRows::menuEntries. In the without-norms window it is presumably the total from peopleCount(). On a multi-day analysis a row from day 1 and a row from day 2 are then divided by the same number, even though different people eat them. The simple analysis is moving to a menuPeople figure that is resolved per row: a meal row uses the people of that meal on that day, and a whole-day row uses the day's people. The without-norms printout needs the equivalent, keyed by day. That analysis has no per-meal slots, so day-level counts are probably all it can use. Keeping the total from peopleCount() (7 here) is still right for the window's own display. Only the per-row division changes.

The test builds the without-norms fixture and checks that peopleCount() is still 7. It then clicks JadlospisBut and reads the printed lines. Milk must come out 50 g / 30 kcal on day 1 (200 g / 4) and 100 g / 60 kcal on day 2 (300 g / 3). The soup's 250 g must come out 62,50 g and 61,25 kcal. Day 2's whole-day bread must come out 33,33 g and 83,33 kcal, which shows that whole-day rows use their day's count. Salt must print as 1,25. No messages may be raised. The milk lines are sorted so their order does not matter.